The receive pipeline benchmark does not measure the cost of predefined-message trigger matching. Received frames now get compared against the checked trigger rows after they are entered into the filter, trace and monitor lists, so the benchmark understates the real per-frame cost. It should run with a realistic set of armed triggers so that regressions in trigger matching show up in its numbers.

Right now BM_Pipeline builds a TTrafficViews with QuietSeams, attaches the receive loop and drains frames. Nothing sets views.MatchTriggerMessages, so the new call at the end of EnterReceivedMessage skips matching because the function is empty. The benchmark therefore times only filter, trace and monitor entry. That is not what the application does: the main window connects its TPredefinedMessageList to the views, and every received frame then goes through it.

I want the worst case, where every frame is checked against every trigger and none matches. A match would send frames and log trigger entries and add noise. So I add 20 rows through AddMessage and ApplyEdit, each with TTriggerType::Message, a CanId from 0x7F0 upward and DLC 8, and mark each one checked. The IDs are chosen on the assumption that the benchmark's traffic never uses them. I should confirm that against the frame source, because a hit would trigger sends. I build the list with empty seams ({}), so even if a row did fire it would have nothing to send to. That needs checking too. The list is created after the views and is captured by reference in the lambda, so it is destroyed first. The views must not dispatch after that point. This is probably fine because the thread stops within the same scope, but I should check it.